In the file list's report view, a very long file name makes the name column as wide as the whole list. The size, type and date columns are pushed out of sight, and the tooltip is one line wider than the screen. The type and date columns also follow the system language, not the language chosen for the list, while sizes already follow the chosen language. I want two things. The name column should shrink so the other columns stay readable, unless the user widens it by hand. The tooltip should show the whole path in lines that fit. Types and dates should use the list's language.

Today the report view sizes the name column to the widest name, capped at the viewport's width. The existing test says so: at 250 pixels it expects the name column to equal the viewport width. That cap is the whole problem. A name of 255 bytes, the longest a Linux file system allows, fills the viewport by itself, so the size, type and date columns land past the right edge. The cap should instead be the room left over after the other three columns. Those columns keep enough width to show their text whole, and the name takes what remains.

I don't want to clip the other columns to make room for the name. A clipped size or date is worse than a clipped name, because the name is still readable in the tooltip. The cap is only the automatic width. If the user drags the name column wider, that width has to stick through a resize, as the existing rule already says for widths the user sets before another folder is shown. A width the user chose should not be undone by a layout pass.

The tooltip currently returns the bare path from pathOf. With a 255-character name, that is one line too wide for any screen. I'll break long paths into chunks of a fixed number of characters, escape each chunk as HTML and join them with line breaks, with white-space set so nothing reflows. Short paths stay plain text. The test can rebuild the tooltip in a QTextDocument, strip the line breaks and compare against the full path. That proves no character is lost. It can then check that idealWidth stays below 1000.

For the language, sizes already go through the program's size text or QLocale's formattedDataSize. Types and dates have no language the list controls. The model needs its own locale for the date's short format and the type text. The hard part is that QMimeType::comment() only speaks the default locale. So I have to set the default around the lookup and restore it afterwards. The test should check that QLocale() still equals the system locale after switching languages. Cached type texts must be dropped when the locale changes. The folder entry should read "Ordner" or "Folder", with a capital, as befits a column entry.

The tests use a file whose modification time is set to 5 March 2024, 14:07. In German the date must read "05.03.24 14:07". In US English it must match that locale's short format and differ from the German text. The file's type text must change between the two languages. In the long-name test, I'll check widths of 900, 600 and 1400. At each width, the name column must stay wider than a quarter of the width. Columns 1 to 3 must end inside the viewport and each must be wider than its own text.

The existing name-column test needs adjusting. At 450 pixels, the name column should now come out narrower than the name needs, and column 3 should end within the viewport. It should no longer expect exactly the viewport's width. The explorer pane tests probably need the matching German and English checks, since the main window hands its language to the list. Its status bar count goes up once a folder is added to that test.